Database failures are still raised as the engine's exception type, so the database layer depends on the engine, and callers cannot tell a database failure from an engine fault. Database errors should carry their own distinct type. Tests should expect that type.

Today the database code includes "engine/exceptions.h" and throws eDatabaseException. That covers value conversions, missing fields, bad URIs, failed SQLite function registration, and the SQLite dialect's rejection of an empty "in ()". The layering is backwards. The database layer should not reach up into the engine just to get its error type. I am giving it its own error in a db header and switching those throw sites to EDatabaseError. The messages stay word for word, because tests compare e.what() exactly.

This test, ApprovedCostingDropsATimesheetFromTheRun, expects PopulateTimesheetIDList("x=1") to fail because no usable ID leaves an empty "in ()". That failure now comes from the database layer, so the expected type becomes EDatabaseError and the test includes "db/db_error.h". I keep "engine/exceptions.h" here, since other tests in this file probably still use engine exceptions. That is worth a quick check. Any engine code that catches eDatabaseException also needs a look, or those catches will stop matching.